In the top charts ranking list, the spinner that shows while an app is being added to the workspace does not visibly turn on screen. The rows should repaint so the adding state visibly animates. Drawing each card should stay cheap enough to keep up.

Right now the tab view's header keeps a plain QListView pointer. The RankingRow delegate carries its own state: it attaches to the list, takes its keys, draws the focus ring, and asks for repaints through a repaintNeeded signal. The list is also made translucent through a stylesheet and an attribute. That split probably explains why the adding spinner's repaints never reach the screen. The delegate has no good hold on the view it paints into, and the translucent background path may keep updates from being composed. I am moving that state into a dedicated RankingListView. It owns the paint cache, focus, clicks and keys, and it raises addRequested and openLinkRequested. The delegate then stays stateless. This is a cleaner fix than adding more timers and signals to the delegate.

In this header I forward-declare RankingListView, change m_list to that type and leave listView() only declared. listView() still returns QListView*, so callers and tests keep working. Its body moves to the source file, because the inline conversion needs the full type. The source file sets the background colour from the panel fill in applyColors. A test should grab the real window over row 1 after setAdding and check that the pixels change, and then keep changing.